The synth panel reads badly at both ends of the window range. In the smallest window some knob captions do not fit their labels, and the VOICE section's knobs can end up with captions too alike to tell apart. In a maximised window, the filter row keeps the same height and gives every knob an equal share, so Cutoff, the control that shapes the sound most, looks no bigger than its neighbours. Every caption should read whole and distinct at minimum size, with the full parameter name available on hover. Cutoff should be the largest knob when the window is large.

Right now `FilterSection::resized` hands the three knobs a fixed 90-pixel row and splits it evenly through `PanelLayout::layoutRow`. So Cutoff is always the same size as its neighbours, and extra window height never reaches the row. The caption side is a separate problem. The knob labels probably show names long enough that they spill past the label width at minimum size. Shortening them risks VOICE knobs sharing a caption, and the full catalogue name still needs to be reachable, so it belongs in the label's tooltip.

For the layout, I let the row height follow the section: half its width, but at least 90 and at most the room left. I give Cutoff two fifths of the row width and lay the other two out in the remaining space. I considered scaling every knob up evenly, but that does not make Cutoff stand out. A fixed larger Cutoff would squeeze its neighbours in a small window. So there is a fallback to the even layout whenever the other cells would drop below `LabeledKnob::minimumWidth`, or when the section does not have exactly three knobs.

The test runs at `MainComponent::minimumWidth` by `minimumHeight` and walks every section. For each knob it checks that the label font's string width fits within the label width minus 4. It checks that the tooltip equals `ParameterMetadata::getParameterInfo(...)->displayName`. Caption uniqueness is checked only in VOICE, because the oscillators and effects repeat captions under headings of their own. `SCOPED_TRACE` with the parameter id makes failures point at the knob.

For Cutoff, I measure its diameter at the default window size and again at 1920×1080, probably with the `knobDiameter` helper the earlier readability test relies on. The maximised diameter must be larger than the default one. It must also be at least as large as every other knob's, so Cutoff cannot be overtaken by knobs elsewhere in the panel. I restore the default bounds before the first measurement, because the window was shrunk for the caption checks.